When building the model, the reader always allocates and fills a table that maps each symbol to its variable id. It does this even when names appear in their byte order, which is common when the objective lists every variable in order. In that case the table only repeats each symbol's own number, so it wastes memory and page-touching time on large files. Skip the table in that case, without changing the resulting model.

Right now `build_model` takes `doc.symbols.byte_order()` and releases the index. It then reserves `symbol_ids` to `order.size()`, makes those pages present, resizes the list, and in the loop writes `symbol_ids[symbol]` as the next id taken from `id_vtypes.size()`. Whenever `order[k] == k` at every position, each entry ends up equal to its own index. The whole allocation and its page faults buy nothing. That happens exactly when names are first met in byte order. Large generated files are often written that way, and for those the cost is real.

I'll scan `order` once up front with a small helper that checks it is the identity permutation. If it is, I skip reserving, pre-faulting and resizing `symbol_ids`, and I skip the writes in the loop. `id_vtypes` is still built the same way either way. I check before allocating rather than detecting during the fill, because by the time the fill runs the reserve and pre-fault have already been paid for. The extra pass over a `uint32_t` vector is cheap next to that. An empty `order` also counts as identity, which is harmless.

What has to change elsewhere is every reader of `symbol_ids`. Those places probably need to treat an empty list as "the variable id is the symbol itself", and I still need to check each one. Tests should cover three cases: a file with variables in byte order gives the same model as before, a permuted file still maps names correctly, and an empty model still builds.